The ctl export and list commands can only read the databases named in a storage configuration. An engineer who copies a database file off a controller, such as the device log's, has no way to point these commands at that file. Export and list should accept one or more database files in place of the configuration, so offline copies can be inspected with the same tools.

Right now exportRows takes a storage configuration path and hands it to openDatabases. That function parses the file with DataLoggerStorageConfigFile and opens the non-volatile and volatile paths, tagging each CtlDatabase with its DataLoggerStorageType. The list command works the same way. I want a small source description that both commands share. It holds the configuration path, defaulting to kStorageConfigPath, plus an optional list of files. A helper registers --storage and a repeatable --database on a command and makes the two exclude each other, so no command can quietly mix them. openDatabases then takes that source. When files are given it opens them directly. Otherwise it reads the configuration as before, keeps the same error naming, and falls back to the two configured paths, non-volatile first.

An arbitrary file has no storage type, so I'm dropping the storage field from CtlDatabase. Anything that reads that field still needs a look. In this file, the export command stores a shared source in place of the storage string and passes it through. Tests should cover three things. A --database export reads only the named file. Repeated --database flags read each file in the order given. A file that can't be opened is reported and clears complete, and combining --storage with --database is rejected as a usage error.